Each small program, such as Uninstall and Upgrade, writes out its whole --help text by hand, including the same "Options:" block for --help and --version and, where present, the "Exit status:" heading. These copies can drift apart. The common parts should come from one place so every program's help stays consistent.

Right now kHelp in this program is one plain C string holding the usage line, the description and a hand-written "Options:" section listing --help and --version. That string goes to tessary::AnswerVersionOrHelp. Upgrade carries the same options block and also an "Exit status:" heading before its codes. I could keep plain strings and share a prefix constant to splice in, but the options block sits in the middle of the text, before the exit codes, so splicing gets awkward. Instead I'll make kHelp a small aggregate. It holds the usage and description, plus an optional list of exit codes. The helper can then print the options block and the "Exit status:" heading itself.

Uninstall has no exit codes, so its kHelp gives only the first field. The helper must leave out the exit heading, and its blank line, when that field is empty. AnswerVersionOrHelp has to take the new type, and every other program that passes help text probably needs converting too. A test should check the --help output of both programs. Upgrade's text should match what it printed before, blank lines included. Uninstall should still list --help and --version and show no "Exit status:" heading.